Every window that remembers its layout currently repeats the same settings handling. It opens the store, enters a group, reads or writes the "geo_data" and "layout_data" byte arrays, leaves the group, and syncs. This code is copied into the main window, the inspection editor, the poligramme view, the metric analysis view and the editor-layout saver, and the copies have started to drift, for example in the order state and geometry are restored. The same windows also wire signals with string-based SIGNAL/SLOT macros, so a mistake only shows up at runtime. The goal is one shared way to persist window layout, with connections checked at compile time.

Right now the vugVorkel constructor opens SettingsStore itself. It begins the kGroup group, reads geo_data and layout_data as QByteArrays, and ends the group. It then resizes to 800 by 400 when no geometry is stored, or otherwise restores the geometry, and after that restores the state with version 0 if there is one. The destructor does the mirror image: it writes saveGeometry() and saveState(0) and calls sync(). saveEditorLayout, InspectionEditFancy, InspectionPoligrammeFancy and InspectionAnalysisMetrFancy each contain their own copy of this with small differences. InspectionPoligrammeFancy restores state before geometry, while the main window does geometry first. The key names are string literals repeated in every file, so one typo would quietly drop a saved layout.

I'll put all of this in one data/WindowLayout helper. Its static load(group) returns a value holding geometry and state. save(group, window) writes both keys and syncs. restore(window) applies a loaded layout, and write(settings, window) writes into a group the caller already has open. The metric view needs write because it stores iScale, bShowQuestText and bShowIA in the same group, so taking a fresh store there would split that one write sequence. The helper can't just take over every restore, though. The main window wants a default 800 by 400 size when no geometry exists, and restore has no way to know that. So in vugVorkel I only use load and keep the branching myself, with a comment that the main window restores geometry before state. The poligramme view has no such fallback and can use restore directly. I still need to check that restore keeps that view's old order, state first and then geometry, so its behaviour doesn't change.

There are edge cases. The key names and the state version must stay exactly geo_data, layout_data and 0, or existing users lose their saved layouts. InspectionPoligrammeFancy called saveState() and restoreState() without an argument, which also defaults to version 0, so switching it to the helper's fixed 0 should be harmless. The group names, kGroup and InspectionEditFancy_v3, stay where they are. Empty byte arrays still have to mean "skip" and not "restore nothing".

Since I'm touching these files, I'll also move the connections to pointer-to-member syntax. That includes the currentChanged signal on FancyTabWidget, the editor's notifyDefViewPoligramme and notifyDefRecordPoligramme, the notifyChangePersone fan-out to review, points, metric and statistics, and the QAction triggered connections. QAction::triggered carries a bool, and slots such as action_Settings take no arguments. That works with the functor syntax because extra signal arguments are dropped. I need to make sure none of these slots or signals are overloaded, or the member pointers will be ambiguous. In InspectionEditFancy, newAction's const char* slot parameter becomes a member-function-pointer Slot type. In the record screen setup I'll connect InspectionRecordFancy::stopRequested to onStopRecordingAction, which means that signal has to exist on InspectionRecordFancy. The plain override-cursor calls in the poligramme save path can become a scoped WaitCursor at the same time.

Every file that drops SettingsStore must still build. The metric view keeps SettingsStore because it reads its other values through it, and other files probably do too, so those includes stay.

A test should round-trip a QMainWindow through save and load under a temporary settings group. The geometry and state bytes should come back the same, the keys should be named geo_data and layout_data, and empty stored values should produce an empty layout. That empty case is what triggers the main window's default resize. A second check should show that write inside an open group leaves neighbouring keys untouched.